The brand monitor's paced WHOIS/RDAP lookups, the threat ordering and the "time left" wait message live only inside the GUI model, so other front ends cannot reuse them and they cannot be unit-tested. Move them into the core brand monitor, with the wait message tested.

Today the GUI brand model holds its own `registration_group`, a Qt `duration` helper and `paced_lookups`. `paced_lookups` builds a `DomainChecker` and WHOIS and RDAP `RateLimiter`s on `options.clock`, and calls `report` before each limiter wait and after each answer. It calls `report` unconditionally. None of this depends on Qt except the string formatting. I will move it into the generation module beside `check_variants`. `report` becomes optional, with a null check. I will add `threat_order`, a stable sort by group and then by descending similarity, and `lookup_wait_text`, which builds the message with fmt instead of QString.

The estimate is one unit of the WHOIS limit per remaining name: `WHOIS_RATE_WINDOW / WHOIS_RATE_LIMIT` seconds each, rounded to whole seconds. A negative count is clamped to zero. The GUI then has to drop its rate_limiter include. The test should pin the three duration shapes, whole minutes, minutes plus seconds and plain seconds, plus zero: 20 gives "2 min", 19 gives "1 min 54 s", 7 gives "42 s", 0 gives "0 s". Together these fix six seconds a name at the 10-a-minute limit the message states.